Test files that write temporary update images each handle temp files their own way. Some build unique names from the test name and delete a remembered list of files in TearDown. One folder fixture builds its own name from a clock value. Others write straight into the gtest temp dir. I want one shared way to get a per-test scratch folder that cleans up after itself, so parallel ctest runs never collide and each suite stops carrying its own copy of this logic.

Today the fixture in the shared update-file test header is called TempFolder. In SetUp it builds a folder name from "tolvex-", the suite name and the test name, with '/' swapped for '_', plus a steady_clock count. It creates that folder under temp_directory_path and removes it in TearDown, and Write streams bytes in with an ofstream. The bootloader and hardware tests have their own CurrentTestName helper, a files vector and manual removal. The CLI simulator test writes into ::testing::TempDir() with no cleanup at all. I'm moving the folder logic into a common support header as a TempFolder member object that takes a list of string pieces. Because that name now belongs to the general helper, this header's fixture becomes FileFixture. It keeps Write and folder_, with folder_ bound to temp_.Path(), so test bodies stay the same. In this file only the base-class names change: Acceptance, UpdateFileTest and BlockSplit.

I prefer a composed member to another base class because fixtures like BootloaderTest already derive from ::testing::Test and only need a scratch folder. Binary payloads need converting to chars, so FileFixture::Write passes AsChars(bytes), and the hardware and bootloader tests probably do the same. Two things need a check. folder_ is a reference member, so it must be declared after temp_. SharedLock and LargeFile also switch to FileFixture. A test should confirm that files land in a fresh per-test folder and that the folder is gone after teardown.